The explainer page fetches each walk as JSON and parses the whole text every time. At radius 100 that text is some 350 KB, and nearly all of it is the lists of draws. The page needs the walk's draws without that parse cost, so that each walk shows up quickly.

Today traceWalk with WalkFormat::json writes every draw inline as "[x, y]" in each step's "draws" list and in "after". walkJson in the wasm bindings hands that whole string to the page, which has to parse all of it. The draws are plain integer pairs, so they belong in a flat int buffer that the page can read straight from memory. I will add a second JSON format that keeps the same structure but leaves every draws list empty. It will collect the draws into a WalkDraws: xy holds x then y of each draw, in order, and starts holds where each state's draws begin, then where the draws after the walk begin, then one past the last draw. walkDrawsApart() exposes it, and the bindings export pointers to both vectors.

Adding a format, not changing json, keeps midpoint-walk --json output as it is. The trace code will need a json() check covering both formats, the buffers cleared in startTrace, and a start index pushed at each state, at the walk's end and at finishTrace. A test should check that the starts count is the number of steps plus two, that starts is nondecreasing, and that slicing xy by starts gives back the draws that plain json lists.